Lookup does not recognise a headword that is only a common misspelling ("begining", "untill"), and it shows that headword's copied explanation as though it were a word of its own. It should send the user to the word meant. To judge whether a headword has no English definition of its own, the imported source rows need to be comparable by their definition lines.

Today SourceEntry keeps of the definitions only definitionCounts, which is how many English definitions the row gives per WordClass. Two rows can have identical counts and still say different things, so counts cannot show that a misspelling copied its definition from the word meant. I want each row to carry one hash per English definition line, kept in order, and to declare DefinitionLineHash beside the struct so that the misspelling check can hash lines the same way. The hash ignores surrounding spaces, because indentation in the source should not make two copies of a line differ. CountDefinitions already walks every line and strips the leading spaces, so it can also push a hash there. Blank lines have to be skipped, or two empty lines would count as a shared definition.

Storing hashes instead of the text keeps entries small. A quint32 from qHash is enough to compare lines. A rare collision would at worst mark one borderline word as a misspelling. LookupEntry needs the same vector, copied from the preferred row. A test should pin down that trimmed-equal lines hash equal and that empty lines add no hash.